The same four-character XML white-space test (space, tab, carriage return, line feed) is written out separately as a local lambda or helper in several places. We want one shared definition used everywhere, so the sites cannot drift apart and stay consistent with XML's S production.

In this file, SplitNameList defines a local isSpace lambda that accepts space, tab, carriage return and line feed. It uses it to skip leading white space and to find the end of each token in a name list. Other sources carry their own copies of the same test under different names: IsXPathSpace, IsXPathWhitespace, IsSpace and IsXmlSpace. The string module already has KTIsXmlSpace, and a thin IsXmlSpace wrapper there only forwarded to it. So the cleanest fix is to call KTIsXmlSpace directly everywhere and delete the local copies. Adding yet another shared helper would just create one more duplicate.

Here that means including core/ktstring.h and replacing both lambda calls. The tokenizing logic stays the same: skip white space, scan to the next white space, and push only non-empty tokens. Behaviour holds only if KTIsXmlSpace accepts exactly those four characters. I still need to check its definition, because any difference would quietly change name-list splitting. A test should split a list mixing tabs, CRs and LFs with runs of separators and with leading or trailing white space, and expect only the bare names back. It should also show that an all-white-space input yields no tokens.